The page-title length check runs against fixed limits, so a short title is always reported as too short. Teams with different title conventions need to set the acceptable character range themselves on the command line. Then titles inside their chosen range stop being flagged.

Today the audit command judges title length against one built-in range. The test cases show short.html producing a single finding, and that finding counts under `--fail-on` when "too-short" is listed. There is no way for a user to say that a shorter title is acceptable. I mean to accept a `--title-chars` option that takes a range written as min-max, such as "4-60", and use it in place of the built-in limits. A fixed set of presets would be less flexible than a range.

The parsing needs its own work. It has to handle a missing dash, non-numbers, and a minimum above the maximum. These should probably fail with exit code 2 and a message, the same way an unknown `--fail-on` value does. The help text likely needs updating too. The key test is that short.html, run with "4-60", exits 0 and reports no findings. That pins down that the moved lower bound actually takes effect.